The link reader is too slow under heavy incoming traffic. It takes one byte per stream read and puts every finished packet into the incoming FIFO on its own, and each of those puts can wake the consumer. Throughput is therefore poor whenever a module streams a long reply or many packets arrive close together. The reader needs to handle bursts much faster while keeping the current behaviour: the same packet assembly, the same synchronisation handling, heartbeats still answered inline, the user filter still offered each packet first, and LINK_ERROR still raised when delivery fails.

Today readerMain calls aStream_Read for one byte, feeds it either to syncOnByte while LINK_SYNCING or to aPacket_AddByte, and when the packet is complete calls dispatch, which does a single aPacketFifo_Put. So a busy stream costs one read call per byte and possibly one consumer wake-up per packet. runUserFilter also takes filterLock on every packet, even when no filter was ever set. Those three per-item costs are what limit a burst.

I want to read whatever the stream has ready in one go, into a 16384-byte buffer through aStream_ReadAvailable, and then walk through that block. The byte-by-byte path stays as it is for anything unusual. In addition, when the reader is in step, nothing is half-assembled, and a whole valid packet sits at the current position, I fill the assembly packet straight from the buffer. That means memcpy of the data and setting address, length and count to exactly what aPacket_AddByte would have produced. The checks have to match what byte assembly accepts: a nonzero even address, a length no greater than aPACKET_MAXDATA, and enough bytes left. If any check fails I return 0 and fall back to the byte path, so a bad header still goes through aPacket_AddByte and triggers syncRestart as before. The sync state is read again for every packet or byte, because dispatch or apply can change it partway through a block.

Finished packets that are neither filtered nor heartbeats go into an Inbox of up to 512 packets. It is delivered once at the end of each block, or earlier if it fills up. Delivery uses the new FIFO calls. First it puts what fits with aPacketFifo_PutWithinRoom. If some packets are left over, it waits up to kIdleReaderMs for room with aPacketFifo_AwaitRoom and then forces the rest in with aPacketFifo_PutAll. The reason for waiting is that a long reply arriving under a busy consumer should not overflow the FIFO and lose its backlog just because the reader outran it for a moment. After 20 ms with nothing removed, I assume nobody is reading and keep the old overflow behaviour. A failed put still sets LINK_ERROR. I considered calling aPacketFifo_Put per packet inside the loop, but that keeps the per-packet wake-ups I am trying to remove. The Inbox holds 512 packets, so I allocate it on the heap rather than on the reader's stack.

There is a synchronisation edge case. aLink_Sync, called from outside, queues its own requests and sets syncRequestsQueued. The reader must notice that flag while it is still kInStep and move to kSyncStateByte1 without sending requests of its own. Otherwise two sets of requests go out. I check this both on silence and before every sync byte.

runUserFilter gets an atomic userFilterSet that is checked before filterLock. The filter setter therefore has to keep that flag in sync with userFilter, so the link record and the code that sets the filter need a look. The FIFO module needs the new room-waiting API and a removal counter that wakes room waiters. Those are changing alongside, together with the batched writer and the batched bytes-run sender.

Tests should pin down the following. A stream delivering many packets in one read gives the same packets, in the same order, as byte-at-a-time delivery. A packet split across two reads assembles correctly. An odd or zero address in the middle of a block still forces a resync. Heartbeats are answered and never queued. A filter that is installed receives every packet. A reply longer than the FIFO bound survives a slow but active consumer, while the backlog is still discarded when nobody reads. An externally requested sync does not double its requests.